When I type with an input method that composes text, such as Japanese kana or Chinese pinyin, nothing appears in the focused text field until I commit. I type blind and only see the result at the end. The field should show the text being composed at the caret, marked as provisional, with the composition's own cursor. The field's real contents must not change until the input method commits. Password fields must not reveal it. Separately, once the top-level window is destroyed, no further callbacks should touch its widgets.

Right now the window creates a GtkIMMulticontext on the drawing area and connects only "commit", which forwards finished text to the app's text_input and then runs after_hook. Everything the input method does before committing is dropped, so a composing user gets no feedback. The fix is to also listen to "preedit-changed" and "preedit-end" and send one shared handler's result to the app. The app interface gets a new virtual that defaults to doing nothing, so apps that don't care are unaffected. In the handler I read the string with gtk_im_context_get_preedit_string, ignoring attributes for now, and free it with g_free. When composing ends the string is empty, which clears the display.

The cursor GTK reports is a character offset, but the rest of our text code works in byte offsets, so I convert it. I clamp it to between zero and g_utf8_strlen of the string, then take the distance that g_utf8_offset_to_pointer gives into it. That copes with a null string and with a cursor GTK reports out of range. On the TextInput side the offset is clamped again and floored to a grapheme boundary, so a stray value can't split a character. The handler returns early when closed_ is set or there is no app, like on_commit. Afterwards I request a redraw and queue a draw on the area when the window or the app has one pending, since a preedit change alters nothing but what is drawn.

In TextInput the composition is kept apart from the text and never written into it, so undo history and take_changed are untouched. insert_text clears it, because a commit replaces the composition. draw builds a separate rich layout from three runs: the text before the selection, the underlined preedit, and the text after the selection. The caret is placed at the selection start plus the preedit cursor. Selection highlighting and the placeholder are skipped while that layout is in use. It only applies when the field is focused and not masked, so password fields never show composed text. The demo app forwards preedit to its search field and asks for a redraw.

I'm also connecting the window's "destroy" signal to call shutdown, so that timers and callbacks stop before they reach freed widgets. The test should draw a field holding "ab" with the caret at 1. It should check that setting a two-kana preedit pushes the rightmost inked column clearly further right, while text() is still "ab" and take_changed is false. It should then check that a commit clears the preedit and inserts the character at the caret.